The simulator's socket code keeps its own socket plumbing in each platform file: how a UDP socket is opened, closed and set non-blocking, what "closed" means for a handle, how the last socket error becomes text, and Windows start-up. Other tools in the project need the same things, so today the logic is duplicated and can drift apart. The simulator should rely on the project's common socket helpers, with its behaviour and error messages unchanged.

Right now the POSIX InterfaceSocket::Open calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC and reports failures through strerror(errno). The Windows version calls ::socket, sets FIONBIO through ioctlsocket, and formats WSAGetLastError with its own SystemMessage helper. Each file also defines a StartSockets: empty on POSIX, WSAStartup on Windows. The header defines Handle as std::uintptr_t with a private kClosed sentinel, and Close compares against it before calling close or closesocket. A shared ql5tools socket layer in udp_sockets.h now provides SocketHandle, kNoSocket, OpenUdpSocket, CloseSocket, LastSocketError and StartSockets, so all of this belongs there.

I'm making Handle an alias of ql5tools::SocketHandle and replacing kClosed with kNoSocket everywhere, including the move constructor and move assignment. Open gets its handle from OpenUdpSocket(true). I'm assuming the true asks for non-blocking, and I need to check that it also sets close-on-exec on POSIX, since the old call did. Then I take fd or SOCKET back out through Descriptor or AsSocket for the setsockopt calls that follow. Close hands off to CloseSocket without its own check, so CloseSocket must ignore kNoSocket. Fail uses LastSocketError, which has to read errno on POSIX and WSAGetLastError on Windows.

Both ql5sim::StartSockets definitions and the declaration go away, and main calls ql5tools::StartSockets instead. I should search for other callers. Tests should pin down three things. First, a moved-from socket closes harmlessly. Second, an unknown interface still throws a message prefixed with the interface name. Third, the socket that is opened is non-blocking, so Receive still returns an empty optional when nothing is pending.